Building the preview allocates a fresh string for every item whose name a rule actually changes, even when most names are about the same length. With many files and rules this churns the allocator. New names should be built without per-item allocation once a buffer has room.

Today PreviewRun::applyToItem sets item.newName from parts.toName(). When the extension is empty toName hands back the title alone, and when title + "." + extension spells source it hands back source itself, so nothing is built. Otherwise it allocates a new QString of exactly the needed size. I want a second path on NameParts that writes the joined name into a spare buffer kept on the run, spareName_, and swaps it with item.newName. The old contents of newName then become the next spare. I am pulling the source check out into spellsSource so that toName and the new path share it. FillText moves from the numbering code into the shared text-building header so both can use it. I keep the toName path for an empty extension and for the case where it returns source, and I skip the assignment when the result already shares newName's data and size.

The spare buffer may be shared or too small. In that case I reset it and reserve the size plus some slack, so slightly longer later names still fit. FillText must never read from the buffer it writes into. The title and extension view the source or other text, not spare. That should be checked, because after the swap the spare holds the previous newName. Tests should pin three things: the right name for an empty extension, source being returned unchanged when it matches, and correct names across consecutive items of different lengths.